The joint velocities in a recorded rollout timeline do not match how the joints actually move. The sample that closes a path at the current clock reports zero velocity even while the robot is moving, and the gait, move, wheel-drive and spin stepping each fill a shared velocity scratch buffer. Exported tracks should carry velocities consistent with their recorded positions, so playback and downstream consumers stay smooth.

Today `advance_moves`, `advance_gaits`, `advance_wheel_drives` and `advance_spins` all take `scratch.velocity` and write joint velocities into it as they step. `timeline_of` then closes a track whose last tick lies before `state.clock.now` by pushing a sample at the clock whose velocity is all zeros. That zero is a made-up value, not a measurement, and it makes the end of any path that finishes mid-motion look like a dead stop. I want velocities to come from the recorded ticks themselves. So the closing sample's velocity should be marked unknown (NaN, not 0.0), and the track should be finished by one step that joins ticks and fills velocities from neighbouring positions. Once velocities are produced there, the stepping functions have no need for a velocity buffer. Dropping the parameter is better than keeping it and ignoring it, because an unused buffer would invite stale reads.

The tests in this file call `advance_gaits` directly with `r.scratch.velocity`, so those calls lose the argument. Call sites elsewhere, such as `advance_world` and the walk helper, need the same change. The tests keep pinning what matters: stepping a gait still allocates nothing, and repeated stepping leaves `X_WB` where it was, so body offsets do not pile up. A separate test should probably check that a track closed mid-motion gets a finite, non-zero velocity at its last tick.